The "Done in … seconds" message shown in the status box after a simulation finishes uses the user's decimal separator, but nothing checks that. The only existing test accepts any text that starts with "Done in " and ends with " seconds". A German user could therefore get "12.35" instead of "12,35" and the suite would stay green. We want coverage that pins the locale-aware formatting for several locales: English, German, and a non-ASCII decimal point such as Arabic. It should also confirm that the Simulate button really shows the localized text.

Today the elapsed-time text comes from `LocalDoneMessage`, a helper in the main window source's anonymous namespace. It reads `QLocale().decimalPoint()`. If that is a single ASCII character, it passes it to `DoneMessage(seconds, char)`. Otherwise it formats with the default separator and replaces '.' with the locale's point string. Because the helper is file-local, a test can only reach it by clicking Simulate and reading StatusBox, where the real elapsed time is unpredictable. That is why the current test only checks the prefix and suffix.

I'll move the function out of the anonymous namespace, rename it `ElapsedTimeMessage`, declare it in the header with a comment, and have `SimulateButtonClick` call it. Then I can call it directly with chosen durations under `QLocale::setDefault`. A guard struct restores the saved default locale so later tests aren't affected. The cases are: en_US 12.345 gives "12.35"; de_DE 12.345 gives "12,35"; de_DE 312 gives plain "312"; and de_DE 12345 gives "1,235E4". That last one pins that exponent notation also gets the comma. For ar_EG I build the expected text from that locale's own `decimalPoint()` rather than hard-coding a character, because Qt versions differ on what it returns. This case covers the replace branch or the ASCII branch, whichever applies.

Next, the wiring. Under German I click Simulate and match the status against a regex that allows only digits, commas, 'E' and '-' between "Done in " and " seconds". A stray '.' then fails, while the unknown timing still passes. This needs `QRegularExpression` included in the test. Separately, the task runner's worker thread now sets the floating-point environment at its start, because that environment is per thread and might otherwise be whatever the GUI thread's libraries left.